The model import sheet's "choose another model" button opens a generic single-file chooser. That chooser cannot take a model package folder (for example an .mlpackage) as one item, and it always starts in a default location. The panel should let the user pick one file or folder, treat model packages as single items, and open in the folder of the model in use or of the most recent model. Separately, a message the sheet has already shown stays in the session after the sheet is dismissed without importing. The window then shows it again as an alert.

chooseModel currently builds a FileRequest with a title, a prompt and a button label, then calls fileDialogs_.chooseFile. That path picks a plain file only. A package directory gets opened like any other folder, and the directory shown first is left to the dialog. The items dialog already handles mixed files and folders, so I'll route through chooseItems. I'll describe the request with a helper that takes session_.customModelURL() and session_.recentModelURLs(). It asks for one item, gives the start folder and lists the package extensions. The callback takes a vector, so I prepare only the first entry and ignore an empty result, which means the user cancelled. Building the request in a separate function keeps it testable without a real dialog.

On dismissal, disappear discards the candidate, but any session_.message() raised during preparation survives and resurfaces later. I only want to clear it when the sheet closes without importing. Messages produced by importModel itself must still reach the window. So importCandidate sets a handedOver_ flag before calling importModel, and disappear clears the message only when that flag is false. Tests should pin both cases: after cancelling, no message remains, and after a successful hand-over the message is kept. The fake dialog tests should also check the item requests and that a cancelled panel keeps the current candidate.